Notes read from a backup still show HTML character references such as "&amp;", "&lt;" or "&#233;" instead of the characters the user typed, so "Salt &amp; pepper" appears literally. Live notes, and probably deleted notes recovered by carving, should read as typed.

Today PRNoteReader::read takes the note body, sets title and date, and runs withoutMarkup over the content. That strips tags and turns the non-breaking space into a plain space, but every other character reference stays in the text. DelNoteCarver::plainNoteText has the same gap, since it only replaces "&nbsp;", "<br>" and "</br>". I want one shared decoder in a backuptext helper, used by both paths, rather than stacking more replaceAll calls. A chain of replacements can decode twice, so "&amp;lt;" would collapse to "<" when it should read "&lt;". I apply it after withoutMarkup, because decoding first would turn an escaped "&lt;div&gt;" into a tag that then gets stripped.

The decoder handles the named references for lt, gt, quot, apos, amp and nbsp, plus decimal and hex numeric references in either case of x. Anything else stays as written: an unknown name such as "&copy;", a bare "&", a reference with no semicolon, an empty or malformed number, zero, surrogates, values above 0x10FFFF, and overlong numbers. Tests should cover each of these kept cases, the single-pass decoding, and a note whose content ends in "Salt & pepper" after markup is removed.